Interning a long token stream currently forces callers to first build a separate array holding a string view for every token before handing it to the interner. For large streams that extra copy costs memory and time for no benefit. Callers should be able to intern a stream by saying how many tokens there are and how to get each one's text, with the same all-or-nothing, single-lock behaviour and the same ids as today.

Today intern_stream takes a span of string_views, so a caller holding tokens in some other shape has to materialise a whole vector of views just to call it. Inside, it takes the mutex once, calls intern_locked per element, returns the error on the first failure, such as the Overflow when strings_ reaches max_tokens_, and otherwise fills an output vector of the input's length. I want to keep exactly those semantics but let the caller supply a count n and a callable text_at(i) instead. Because the callable's type varies, the function becomes a template defined in the header. The body moves out of the source file, and intern_locked stays private.

While I'm here, I'm replacing the unordered_map keyed by views into the deque with a TextIndex. The hash is computed once with TextIndex::hash. Then find(s, h) is tried, and on a miss insert(stored, h, id) runs after the text lands in strings_, so no second hash is needed. The deque still guarantees the stored texts never move. The header now includes the text_index header and drops unordered_map. The custom Hash struct goes with it. Every existing caller of intern_stream needs updating. The capacity test becomes intern_stream(toks.size(), lambda). It should still pin down that "b","a","b" yields {1,0,1} and that resolve_batch maps id 1 back to "b".